The scratch-cancellation window ends by writing a closing line that is stitched together by hand from bracketed notes. Unlike the week-data, odds and previous-day windows, it does not keep that closing in the result it returns. It also says nothing when a JVInit or JVRead error happened during the run, even though the user was shown that error while the job ran. The scratch window's ending should follow the same closing-note form as the other windows. It should keep the same notes in the same order, mention the earlier error, and fold in the horse files' notes, so that every window reports its ending the same way.

Right now `ScratchResult::SkipNote` builds one string. It covers the failed step, each read error, damaged days, unread quick-report files, the write-failure count, failed files, the "files left as before" remark, and then `horseFiles.SkipNote()`. `InitScratchWindow` appends that string to `kScratchEndText` and hands it to `reporter.Status`. The other windows no longer work this way. They fill a `closing` with a text and a `Notes` collection, mark an already-shown JV error with `told = true`, and pass the result to `reporter.Closing`. The scratch window is left as the odd one out. Its closing is not kept in the result, and it has no line for `r.days.error`.

I could append one more bracketed fragment for the error and stop there. That would keep a second, hand-rolled formatting path, with its own `FirstFewItems` truncation and its own bracket conventions, beside the shared one. So I will drop `SkipNote` and build `r.closing` directly in `InitScratchWindow`, with the same `Note` shapes the fetch code uses. The failed step comes first with no explicit rank. The error note follows and is marked told. Read errors, damaged days, unread files, write failures, failed files and the not-replaced remark get ranks 1 through 6, which keeps the old order. Each read error becomes its own item under "読み込みエラー", with an empty colon and `kAllItems`, so none is cut off. Notes that share a label, like damaged days, probably gather into one group. How many items of such a group are shown is now decided by the shared rendering, not by `FirstFewItems` here.

Other code has to move as well. `ScratchResult` needs a `closing` member. The horse-files result has to offer its notes as a `Notes` that I can `Take`, through a `SkipNotes`, in place of the string `SkipNote`. Any other caller of the old `SkipNote` needs checking. I also need to confirm that `Take` keeps the horse notes' own ranks sensible next to ranks 1 through 6.

A test should pin down several things. The returned `r.closing.text` equals `kScratchEndText`. A set `days.error` adds the told JV error note. Several read errors all appear in full. The `replaced == false` note comes after failed files. The failed-step note leads. A clean run produces an ending with no notes at all.